The front end's public functions and classes are exported with the base runtime's host export macro. So the front end's symbols are tied to the base runtime's library even though they live in their own component. The front end should declare its exports under its own macro, so that it can be built and linked as a library of its own.

Today this header pulls in base_runtime/HostExport.h and marks VOKCharColumns, VOKTextGlyphs and VOKTextColumns with VOK_HOST_API. That macro belongs to the base runtime, so these front-end symbols are exported as if they were part of it. When the front end is built as its own shared library, the visibility has to follow the library that defines the symbols. I include front_end/FrontEndExport.h instead and mark the three declarations VOK_FRONTEND_API. I keep the Utf8Text.h include, because the decoding helpers still come from the base runtime.

The same swap is needed in these front-end headers: the canvas, layout, drop list, painter, renderer, session, screen and terminal front end. The web front end probably gets its own macro in the same way. The front end's build probably has to define the matching export symbol, which still needs a look. A test should check that these functions still link from a separate consumer and that the glyph and column results stay the same.